The progress spinner is one app-wide HUD that any screen can stop. The post composer stops it when it disappears and when a post request answers, even if another screen started it. Each screen should stop only the spinner it started.

Today the composer calls ProgressHUD::startIsEnabled(true) in send and ProgressHUD::stop() in viewWillDisappear and in both request callbacks. The success and failure lambdas stop the HUD whether or not the composer is still alive. So a post that answers after the composer is gone hides whatever spinner another screen is showing. Leaving the composer has the same effect on any HUD that happens to be up. TamvoGoodsVC already works around this with a hudShown_ flag and a stopHud helper. Repeating that flag in every screen is the obvious fix, but it spreads the same pattern everywhere. I'd rather give each controller its own hud_ object with start and stop, where stop probably does nothing unless that object started the spinner. The other screens (address, feedback, vote, system, post content, goods) switch over at the same time, and the hand-written guards such as `if (votePending_)` and `if (loggingOut_)` go away.

In the composer, the callbacks reach hud_ only through weak.lock(). On success I stop it before whenSaved runs. On failure both the stop and answered(false) go inside one lock. I still need to check what happens to a running hud_ when its owner is destroyed before the answer arrives. A test should pin down three things. First, a composer that disappears or answers late leaves a spinner started by another screen running. Second, the composer's own spinner stops on success, on failure and on disappearing. Third, a second tap while sending_ is set starts nothing.